A second launch of the program forwards only its command-line arguments, such as the OAuth redirect URL, to the instance already running. It drops the activation token its launcher gave it, so the window that the running instance brings forward cannot take focus on the desktop. The handover should also carry that token. Launches from older copies that send arguments alone must still open the window.

Right now `SingleInstance::forwardToRunning` takes a `QStringList`. It writes `LaunchMessage::frame(arguments)`, and `readFrom` decodes the message with `LaunchMessage::arguments` and emits `reopened(QStringList)`. The token the second process got from its launcher (an XDG activation token or a startup id) never reaches the first one. The focus request from there then probably gets refused.

I'll send a single `LaunchMessage::Request` through the whole path: `forwardToRunning`, `frame`, the parser, and the `reopened` signal. I won't add a second parameter or a second signal. That struct needs `Q_DECLARE_METATYPE` so that `QSignalSpy` can carry it. Inside the message, the two token strings come after the argument list. The parser returns the request as it is when the reader ends right after the arguments, so an older sender still gets through. If there is exactly one token string, or a third one, or trailing bytes, the frame is refused. Token text goes through `ActivationToken::checked`, so a token that isn't one word of printable characters is not passed on, but the launch still opens the window. The callers and tests using `{url}` become `{{url}}`. Tests should pin down the round trip of arguments plus token, the malformed token cases, and launches with no token or an unusable one.